Handing the allocator's freed pools back to the system is a hard-wired call today: the recording hand-over calls a static helper, and the history store calls glibc's trim directly. Tests cannot see or replace it. It should be supplied like the other platform services, so the test app can fake it and record it. Benchmarks that measure memory should still be able to use the real allocator.

The test app's ports(Clock&) builds Ports from fourteen references: the clock and thirteen fakes. The benchmarks pass the real clock in. Ports is gaining a FreedMemory& alongside the other platform services, so every place that builds one has to supply it. The Linux adapters supply their own. Recording gets the port through its parts instead of calling FreedMemory::giveBack and giveBackSoon statically. HistoryStore takes an optional FreedMemory* and calls giveBack only when it trimmed a file and a port was given. That replaces the glibc-only malloc_trim helper.

For the test app I keep a FakeFreedMemory member beside the other fakes, so it lives as long as the Ports that refers to it. A benchmark that measures memory needs the real pools, though, because a fake would report nothing useful. I extend the existing overload with an optional FreedMemory* that falls back to the fake when null. That keeps a single way to build Ports rather than adding a second overload, and the clock-only call keeps working. Tests should pin down three things. A finished take's hand-over calls giveBack. A HistoryStore loading a file over the cap calls it too. With no port given, nothing is called.